Opening a trace window works by writing loose fields on the application object: mode, name, path, sys flag and type flags. Then the frame is asked to open "the requested" window. That global state leaks between opens, and tests have to poke at it. Opening a window should instead take a self-contained description of what to open, so that each open is independent.

Right now the live-mode test's OpenLive sets theApp.m_nOpenMode, m_strTraceName, m_strTracePath, m_strShowSys as the string "1", and clears m_strCommandTypeFlags. Then it calls m_frame->OpenRequestedWindow(), which reads those fields back. The app code does the same in OnFileNew and OpenTraceFiles. Stale values carry over from one open to the next. The old openRequestTitles test even relied on m_strCommandTypeFlags being "left as it was". I want a value object, COpenRequest, with LiveTrace and TraceFiles factories, passed straight into CMainFrame::OpenWindow. Because the request is passed in, no open depends on earlier state.

In this test, OpenLive becomes a single OpenWindow call with LiveTrace("live", the encoded dir path, true, {}). The show-sys string becomes a real bool, and the type flags start empty. In the app, LiveTraceRequest parses the stored SYS value: it skips leading spaces and tabs, then reads an integer with from_chars. TraceNameFromPath moves onto COpenRequest. Tests should cover the title truncation for trace files, that a file request carries no type filter, and how live requests are built from stored traces.